The audio-path benchmarks compare processBlock against only one reference: a plain hand-written loop that runs the six designed biquad stages one after another over the whole block. That loop makes each stage's recursion wait on its own previous sample, so it understates what the hardware can actually do and is a poor compute floor to judge processBlock against. I want a second plain reference that processes the same six stages in a way that lets their recursions overlap. It should run at the same block sizes, so processBlock's overhead is measured against a realistic lower bound.

Today the file has BM_ProcessBlock, which runs processBlock with default parameters at 48 kHz, and BM_PlainBiquads, which takes the six stages from the processor's design, normalises them, and runs a transposed-direct-form-II loop stage by stage over the block. The header comment calls that the compute floor. But in a stage-by-stage loop every sample of a stage depends on the previous sample's state of that same stage, so the loop is bound by the latency of one recursion chain, not by throughput. That makes the "floor" a pessimistic one.

I'll add BM_PlainBiquadsPerSample. For each sample it runs the value through all six stages before moving to the next sample. The six states are independent chains, so the processor can pipeline stage k on sample i alongside stage k+1 on sample i−1. I set up the stages the same way as the existing plain benchmark. I divide b0, b1, b2, a1 and a2 by c[3], the a0 term, and build the same Biquad struct with the same TDF-II update: out = x·b0 + s1; s1 = x·b1 − out·a1 + s2; s2 = x·b2 − out·a2. The arithmetic matches, so only the loop order differs. I keep the existing benchmark rather than replacing it, because the gap between the two orderings is itself useful information.

To give the compiler a chance to keep the states in registers, I copy the stage array into a local at the top of each iteration and write it back afterwards. The filter state therefore carries across iterations, just as a plugin's would. DoNotOptimize on the data pointer and ClobberMemory keep the work from being optimised away. I report items processed and the same inverted ns_per_sample counter the others use, so the numbers line up. Input comes from noiseBlock at each size, and I register the benchmark at 32, 512 and 4096 to match BM_ProcessBlock. It also operates on the buffer in place across iterations, which is probably fine as long as the filters are stable, since noise input stays bounded.

The header comment also has to change. It should say that the plain loop runs stage by stage and that the new per-sample variant is the compute floor processBlock is compared with. Nothing outside this file should need changing. There is no functional test to add, but I should sanity-check that the new benchmark's output matches BM_PlainBiquads' output for the same input. That equality is the property that makes the comparison fair.